The direct SQLite row wrapper can only tell whether a column holds text and read it as text or as a generic QVariant. Callers cannot cheaply tell a NULL column or an integer column apart, or read an integer without going through QVariant. They need that on hot paths.

Today DirectRow wraps a raw sqlite3_stmt. It offers isText, text (a QByteArrayView over sqlite3_column_text) and value, which mimics the Qt driver and returns a null QVariant for NULL. Code that wants to know whether a column is NULL or an integer has to build a QVariant and inspect it. That allocates and converts for every cell, which defeats the point of reading rows directly. I am following the isText pattern: isNull and isInteger compare sqlite3_column_type against SQLITE_NULL and SQLITE_INTEGER, and integer returns sqlite3_column_int64 cast to qlonglong so Qt callers keep their usual type.

One edge case matters. sqlite3_column_type reports the storage class, and calling sqlite3_column_int64 on a text or float column silently converts it, which can change the type that later calls report. So callers should check isInteger before calling integer. The declarations go in the header next to the existing accessors. A test should pin down that a NULL, an integer and a text column each report only their own type. It should also check that a large 64-bit value survives integer without loss.